JoustPluginState is one flat struct. Login and session fields such as the login flag, summoner id, minimal-info-loaded mark, check-in permission and gameflow phase sit next to feature configuration and entitlement fields, with nothing to show which is which. That makes it hard to tell what a handler depends on, or what a reset should clear. I want the state grouped by concern, with no change in behaviour.

Today the login handler and RefreshMinimalInfo read loggedIn, minimalInfoLoaded, configReceived, enabledState, entitlementsReceived and useIndividualEntitlement straight off the state. RefreshMinimalInfo calls the minimal tournament backend only when the player is logged in, configuration has arrived, the feature is not dark-enabled without some entitlement source, and minimal info has not yet loaded. I am moving the per-login fields under `state.session` and the configuration and entitlement fields under `state.feature`. Player-facing data such as the notification queue goes under `state.player`. So every reader has to be retargeted: the access helpers (Entitled, Visible, Ready, RunIndividualCheckIfDue), the configuration appliers, SetLoginSession, MergeMinimalInfo, and the notification code.

I am only renaming fields here. Every condition has to stay the same, including the "failed-login-refresh-publishes-nothing" mutation check and the dark-without-entitlements guard. That guard copies the one in Ready. I could call Ready instead of keeping a copy, but that would be a separate change, so the copy stays. The rename is only safe if nothing is still assigned on the old flat state, so the whole project needs a search for stragglers. Existing tests should pass unchanged. The ones worth watching are these: a failed refresh still publishes the handler's own marks, a re-login resets minimalInfoLoaded, and dark-enabled mode without entitlements still skips the backend call.